Every caller of `DbQuery::OpenQuery` passes the same two trailing integers, `1, 3`, after the SQL text. This happens in tests, the timing tool and elsewhere. The values are never varied and carry no meaning a reader can see, so they are noise and invite copy-paste. Opening a query should take only the statement. The behaviour the tests check should stay the same: rows, failures, the EOF state and the reconnect timing.

Right now `OpenQuery` takes the SQL plus two integers, and every call site I touch passes exactly `1, 3`. That includes the connector tests against SQLite files, the unreachable-server case and the lost-connection reconnect tests. It also covers the lookup, demo-database and server-time tests, and the small timing program that reads `MK_CHECK`. A parameter that is always given the same constant tells the reader nothing. It is probably a leftover of an older cursor or lock setting. I would rather drop it from the signature than give the two arguments default values. With defaults the odd pair would stay around and new code could keep passing it. I still need to check how `DbQuery` uses these values today, so that dropping them does not change what a query does.

Once the parameters go, every caller has to change, or the build breaks. That includes any production code outside the tests, which I still have to search for. The tests themselves need no new assertions, only the shorter call. They already pin down the behaviour that must survive. A failed open leaves `IsEof()` true and `ColumnText(0)` empty, even after an earlier successful open. An unattached query returns false. Calls within the reconnect interval fail without a new login, and the first call after the interval logs in once. `RecordCount()` and column formatting stay as before. Those passing unchanged is the check that nothing meaningful went away with the arguments.